Writing the C# for a large design is slow. For every offer a class makes, the writer walks the whole interface list to find the named interface and prints a trace line for each interface it passes. For every class, it also climbs the full chain of super classes, even the ancestors that offer nothing. The work grows with the size of the design multiplied by the number of classes. Each lookup should cost the same however large the design is. The generated code, the interface chosen and the trace text must all stay exactly as they are now.

Today doCSharpInterfaceMethods scans m_.interface_list from the head. It takes the first record whose name and pack match the offer and calls con_printf with "\niii --- pack.name" for each record it passes before the match, or for every record when there is no match. doCSharpSuperInterfaceConstructors starts at super_class, visits every ancestor, sets members_flag to 0 on each visit, and then walks that ancestor's offers. Both are linear per call and run for every class, so the total cost is quadratic.

The trace is output, so I can't simply drop it. Instead I build the whole trace text once per list as a single string and record each interface's offset in it. The index then returns the record together with the prefix that a walk would have printed, and con_write emits that prefix. The index has to keep the first record for each package and name, because that is what the walk returns. It has to be rebuilt when the list head changes. Records without a pack or name are never found, and neither is an offer with a null pack or name. For the ancestors, a cached "nearest offering ancestor" gives each climb a known answer, so a shared chain is climbed once. Both caches go into the generator state, and Steps gets an offering_ancestor helper.

Skipping the non-offering ancestors removes the per-ancestor reset of members_flag. So I set it once whenever super_class is non-null. I still need to check that nothing inside the loop changes members_flag; if something does, a reset per visited ancestor would still be needed. Tests should compare the trace bytes for a match at the head, a match in the middle, and no match. They should also cover duplicate names, a chain that mixes offering and empty ancestors, and a list that changes between calls.